Some source lines in the protocol negotiation code run past the project's line-length limit. Examples are the refuse() calls for a batch protocol that is too new and for --protocol outside the allowed range. An empty if-block after the write to stderr is also spread over two lines. The code should match the house formatting that the neighbouring headers, tests and file-list code are also being brought in line with. Behaviour and message text must stay exactly as they are.

In negotiate_protocol, three refuse() calls are each written on one long line. The first fires when read_batch is set and remote_protocol exceeds proto_version. The other two fire when proto_version is below MIN_PROTOCOL_VERSION or above OUR_PROTOCOL_VERSION. The inc-recursive incompatibility path writes its snprintf'd message with write(STDERR_FILENO, ...). It checks the result against zero only to silence the unused-result warning, and its empty braces take two lines. The same formatting pass is touching the options header, the negotiation tests and the file-list encoder, so this file should follow the same rules: wrap at argument boundaries with continuation arguments aligned under the opening parenthesis, and collapse empty bodies to {}.

The edit is purely whitespace and layout. I keep the format strings, the arguments and the `is_server ? "Server" : "Client"` selections byte-for-byte identical. I wrap after the last argument that fits rather than splitting any string literal, so grepping for the messages still works. I keep the empty block around write() instead of dropping the check, because removing it would likely bring back the compiler warning. No separate test is needed. The existing negotiation tests already compare the exact refusal text and the printed proto/flags line, and they should still pass unchanged. The one thing to confirm is that the build still warns nothing about the write() result.